The window's data-state attributes are defined twice: once with their starting values when the window is created, and again in the reset that runs before new data loads. The two lists can drift apart, so a reset could leave an attribute different from its fresh value. Keep a single description of the initial state so both always agree.

Right now reset_data_state in this file sets oct_data, octa_data, the raw and flatten arrays, volume_size, flatten_offset, flatten_baseline, flatten_permute, curve_data_dict, both data ranges, the resolution and scan-size fields, current_flatten_method and gCurve_data, each with its own hardcoded literal. The window's construction code sets the same names elsewhere with its own literals, so the two places have to be kept in sync by hand. I'm moving reset_data_state next to a single table of every state attribute in creation order. Each entry has a name, a function that builds the initial value, and a flag saying whether the reset before new data restores it.

I use functions rather than stored values because the ranges and the list values are mutable. Each use has to get a fresh object, otherwise a reset would hand back one shared list. current_flatten_method must stay the string "None", not Python None. That is a trap a table makes easy to fall into, so it gets a comment. Attributes like ui, extension_name, the file filters and the worker handles are not reset. Construction probably needs to iterate the same table, and the declaration of reset_data_state probably needs a look. A test should check that after a reset every flagged attribute equals its fresh initial value, including the string "None", and that oct_data_range is a new list object each time.